The About box treats a missing machine-wide registry key as if only the "version" value were missing. In both cases it shows the prefix and a blank on the version line, plus the string-table notice and OK texts. That is not the behaviour we want. When the key itself is absent, the box should set its caption from the string table and leave the two statics and the OK button with the dialog template's own texts. When the key is present, the version line, notice and OK button should keep working as they do today. The tests should pin down both behaviours separately.

Today `ReadVersionText` opens `kVersionKey` under HKEY_LOCAL_MACHINE, queries `kVersionValue` into a 20-byte buffer and closes the key. It returns an empty CString for any failure: key missing, value missing, or value too large. `OnInitDialog` therefore cannot tell those cases apart. It always writes the prefix, a blank and the result to `m_staticVersion`, then fills `m_staticNotice` and `m_btnOK` from the string table. The comment there even states that "without the key" should look the same as "without the value", and that is the rule I am changing.

The helper hides the key-open failure, so the information has to come out of it. I could have it return a flag or an out-parameter alongside the text. It is simpler to move `RegOpenKeyExA` into `OnInitDialog`. If the open fails, I return right after setting the caption. If it succeeds, I pass the open HKEY to a query-only function, `QueryVersionText`, and close the key afterwards. That keeps the buffer and terminator handling in one place, still using `strnlen` up to `kVersionBufferSize`, and makes the early exit visible where the controls are filled. The early return yields FALSE instead of TRUE. Since the statics and button are left untouched, I think that is acceptable, but how MFC treats focus on that path still needs a look. The header comment on `OnInitDialog` also needs to be reworded to match.

The value-level edge cases must not change. A 21-byte value has no room in the buffer, so the query fails and the line is the prefix alone. A 20-byte REG_BINARY with no terminator is read in full and never past 20 bytes. A 19-character string plus its terminator fits. An empty value or a key without the value still gives the prefix and blank, with the notice and "&OK" from the string table.

In the test, each case now carries its full expected version line, notice text and OK text rather than only the version suffix. The notice text is loaded once and shared. The no-key case then expects the template texts: "Static" for both statics and an empty OK caption. The caption stays "About" in every case. The file's header comment should say that the template's texts appear without the key.